When a data route's folder belongs to a running MariaDB server, the backup only copies the database's files as they sit on disk. A copy made while the server is writing may not restore. We want the backup of such a route to also carry a dump of that database that restores as it stood at one instant, taken with the server's own tools. The dump should be stored with the route's files. If the dump fails, the route should count as failed. When no database server is configured, the user should still get a warning that the file copy may not be usable for a restore.

Today `correr` lists the original folder, counts the route's files plus `vArchivosAdicionales`, copies them through the staging folder and returns `resultado`. A database folder is treated like any other folder, so nothing ensures its copy is consistent. A tool already exists that dumps a database and lists the server's databases. I'm renaming it from CopiaConsistente to ClienteDeBase, because it is really a client of the server. That frees the name CopiaConsistente for the new setter on clsRespaldar, which takes an optional ServidorDeBase.

I'll add a `CopiarBase(enDonde, volcado)` step to `correr`, right after the listing and before files are counted. It runs only when `enDonde` is not empty, meaning the route goes through a staging folder. The dump is added to `vArchivosAdicionales`. Because of that it is counted in `lTotalArchivos`, copied into the destination whether or not the run is differential, and kept by the deletion pass. That mechanism already exists, so I don't need a new path for the dump. Once the route is done, the staged dump file is removed. The return value becomes `resultado && baseCopiada`, so a failed dump fails the route but the files are still copied.

Edge cases come next. With no server configured, I only warn, and only if `CarpetaDeServidorActivo` says the folder belongs to a running server; that case returns true. If the folder is the server's own data directory (it contains `ibdata1` or `aria_log_control`), it holds databases but is not one, so I skip it. If `Bases` succeeds and the folder's name, run through `BaseDeCarpeta`, is not among the databases, I also skip quietly. If `Bases` itself fails, I can't tell either way, so I log the failure with the tool's error and return false rather than silently skipping. After a dump succeeds, I log its size using the regional grouping.

Tests should check several things. A data route on a running server ends up with `<base>.sql` in its destination. A dump failure, such as a wrong password, makes the route return false while its files are still copied. The server's data directory and folders that are not databases are not dumped. The staged dump is gone afterwards. Without a server, the warning is logged. The existing tests need the rename applied.